The start page's four big buttons ignore the operator's rights. Unit maintenance, the person editor, the export of unit and person data, and the receive of unit and person data all run for whoever clicks them. That holds even when the operator lacks those functions and the matching menu entries are disabled. The buttons should honour the same rights as the main window's actions. A button the operator may not use should show as disabled when the page is entered, and should do nothing if it is activated anyway. The start page must not become a way around the function rights.

Today TFrameGuideExplain connects each button straight to its work. RzBmpButton2 and RzBmpButton1 call m_runAction with "actUnit" and "actPersonEdit", and RzBmpButton3 and RzBmpButton4 call ExportUnitData and ReceiveUnitData. Nothing asks whether the operator holds the function. The main window is gaining a rights check for its actions, ActionAllowed, which execute now consults. That probably covers the first two buttons, because they go through m_runAction. The export and receive buttons call plain callbacks and would still skip the check. The frame also has no way to show a refused button as disabled.

The frame gets a MayRun callback from its owner. When MayRun is unset, every action is allowed, so tests and older bindings keep working. A private mayRun wraps this. I put the check on every button, each paired with an action name: "actPersonExport" and "actPersonImport" for the two callback buttons. To avoid repeating the connect boilerplate four times, a small local helper connects a button, checks mayRun, and then runs the given function. A second helper builds the m_runAction call for the two action buttons. EnterFrame sets each button's enabled state from mayRun. Rights may change between visits, so this happens on every entry, not just in the constructor. The click still checks again in case a disabled button is activated some other way.

Someone still needs to set MayRun to the main window's ActionAllowed wherever the frame is bound. That is probably in the bindings, and I need to check it. The start-page test now grants actPersonExport and actPersonImport so the buttons keep working. A test should also show that a button is disabled and inert without the right.